When CandidateRanking::measure samples pairs densely from a series, it still issues a software prefetch for every pair, even though the frames it reads are then close together and arrive in order anyway. Prefetching should happen only when the pairs are spread far apart, where it actually helps.

Right now the loop over pairs prefetches the frame word for the pair Ahead steps later whenever k + Ahead < pairs. That condition depends only on position, not on how the Spread lays the pairs across the n frames. When the pairs are far apart, each read is probably a cache miss, and prefetching hides it. When they are dense, the reads move through memory nearly in order, so the hardware likely streams them already. The extra Spread lookup and prefetch instruction per pair is then probably wasted work. The per-pair reuse of `after` when `i - 1 == last` already shows that dense spreads are anticipated.

I want to decide once, before the loop, instead of adding a branch inside it. If 2 * pairs < n, the average gap is more than two frames, and I keep the old bound, pairs - Ahead. Otherwise the bound is 0, so no prefetch is issued. When pairs is no larger than Ahead, the bound is not positive, which matches the old behaviour. The prefetch address expression stays the same. A prefetch never changes the values read, so a test should confirm that measure gives identical results for both dense and sparse sampling. The speed effect needs a benchmark, not a unit test.